When a history entry's text names a page after a marker, the address taken from it is accepted whatever its scheme, so entries pointing at browser-internal pages or local files show up as websites. A bare web address in the text also runs on past a no-break space. Only http or https addresses should count as a site's URL, and every kind of white space should end an address.

Today entryUrl has two paths. If it finds the marker, it takes the rest of the text, drops one trailing dot, trims it and returns it, with no check on what kind of address it is. So "chrome://settings/" or a "file:///" path comes back as if it named a website. Otherwise a regex looks for "https?://" followed by non-space characters. Without UseUnicodePropertiesOption, \s probably matches only ASCII white space, so a no-break space gets pulled into the captured URL.

I'll keep the marker path, but after trimming I'll accept the result only if it starts with http:// or https://, case-insensitively, and otherwise return an empty QString, the same as the no-match result. For the fallback I'll add the Unicode-properties option to the pattern. Tests should cover a marker followed by a chrome:// or file:// address, both giving an empty result; an HTTPS address in mixed case; and a bare URL followed by a no-break space, which should end at that space.